Two lines in the round-trip test source run past the project's line width: the second line of the opening comment, and the statement that adds a form for each named alphabet. Wrap both to fit, leaving the comment's wording and the tests unchanged.

The header comment has a second line that carries "With --keep-leading-zeros the bytes come back as they were; by default" before breaking. That line is the long one, so I move the break to just after the flag name. This leaves the wording exactly as it is. In every_form, the loop over named_alphabets() pushes a form_case whose third field is the digits plus "=" for radix 64. That push_back is one long line. I break it after a.name and align the continuation with the first element after the opening brace, which is probably what the formatter would produce.

I considered pulling the form name and digits into local variables to shorten the statement. That would restructure working code only to satisfy a width rule, so a plain wrap is smaller and clearly equivalent. Nothing in behaviour changes, so no new test is needed. The existing round trips should still build the same list of forms and pass as before.